The PlaceMark table test carries a case with both coordinates at 255 on an empty board that pins nothing beyond what the existing out-of-range rows already cover. It makes the table longer and harder to read. The table should keep only cases that each pin a distinct behaviour.

The table in RefusesOrDrawsStrikesHoldsAndSetsUpTheNextGameInOrder has several refusal rows before the drawing and striking cases: an occupied square, column 3 with row 0, and column 0 with row 3. Each expects empty output. The 255,255 row also expects empty output on an empty board with X to move, so it asks only whether an out-of-range coordinate is refused. The rows at 3 already sit just past the board's edge on one axis each. I read 255 as probably the same kind of input, far out on both axes at once. I see no separate guarantee for it, such as overflow handling, that the other rows leave unpinned. If PlaceMark handles that value specially, this reading is wrong, so I want to confirm it before dropping the row.

Dropping the row keeps the table focused. The remaining refusal rows still pin that a mark off the board at either axis does nothing. The stroke-drawing rows after them stay unchanged. The companion ComputerMove table is only being compacted, with rows paired onto shared lines, so its cases remain the same. The result should be rebuilt and the test run to make sure the table still compiles and passes.